The quote maintenance window can only be reached from the quiz, as a plain modal table editor. Players want to open it from the menu as well, without it blocking the rest of the game, while the quiz still waits for it to be put away.

Today showMaintenanceModal builds a bare QDialog inline. It holds a QTableView on the quote table plus "Use Default List" and "Close Window" buttons, is held in a QPointer<QDialog>, and is always shown with exec() at (40, 70). That gives one route only, modal, and it puts the whole editor's layout inside App. I want the editor in its own Maintenance class, created lazily through a single maintenance() accessor so both routes share one instance. Then showMaintenance can show, raise and activate it non-modally for the menu, and showMaintenanceModal can still exec() it for the quiz.

Both routes should move the window to y 70 but keep its current x, rather than forcing 40, so a player's placement survives. The header forward-declares Maintenance and types the pointer to match. hideMaintenance still has to work on the shared window. Tests should check that opening the window twice reuses one instance and that the menu route returns at once. The file open and save helpers in Dialogs probably serve the new window's import and export, so ScriptedDialogs moves into a shared test header.